The server list in the server view has two gaps. When no servers are configured, the view is just an empty tree, and a new user gets no hint about how to add one. Renaming a server also has no command of its own next to Connect, Clone, Edit and Delete. The view should show a short hint while the list is empty, pointing to "Add Server...", and the hint should go away once the first server exists. Rename should be a command that is enabled for a server and disabled for a folder.

Today the command set that follows the selected item reads Connect, Launch Tolvex, Add..., Clone..., Edit..., Delete, then New folder..., Save to..., Load from... and Reload Config. On a server item all of these are enabled except New folder.... On a folder, Add..., New folder... and the file commands are enabled, and the server-specific ones are disabled. I want to put Rename between Edit... and Delete. It should follow the same rule as Edit...: enabled on a server such as "S1(`:h:1::)", disabled on folder "A". The existing test that builds the "+/-" string of enabled actions has to change to expect the new entry in both cases.

For the empty state I plan a QLabel owned by the view and exposed through an accessor, EmptyHint(), so the test can read it directly rather than hunting through children. Its visibility should follow whether the list holds any server. That means it has to be updated wherever the list changes, not only at construction. SaveEntry is the path the test uses, but loading, reloading and deleting the last entry probably need the same update, and I still need to check which code paths refresh the tree. The text should name the menu command literally, "Add Server...", so the user knows what to look for.

The new test builds the view from an empty config, shows it, and asserts the hint exists, is visible and mentions "Add Server...". It then saves one entry with SaveEntry("`rdb", "`:h:5001::", QString()) and expects the hint to be hidden. The view has to be shown first because isVisible depends on the parent being shown.